Loading rows through COPY always sends them in the text form. Every value is formatted as text on our side and parsed again by the server, which costs time on large loads. Callers should be able to ask for the binary COPY form first, and that form should be used whenever every target column supports it. Some values may still not fit the binary form. When that happens the load must carry on in the text form without losing rows or changing their order. Text-only loads must keep working exactly as they do now.

Today `CopyIn` always issues `COPY <table> (<list>) FROM STDIN` in text form. `Add` writes each row through `AppendCopyValue` with tab separators and a newline, and returns true once the buffer reaches `kSendBytes` so the caller calls `Send`. `Finish` flushes what is left and closes the stream through the `BlockSender`. Nothing here can produce the binary form, so every load pays for text formatting and server-side parsing.

I plan to let the constructor take a choice of form. When binary is asked for, I work out a binary kind for each column from its type OID, next to the text form that `DescribeType` already gives. If any column has no binary kind, the whole COPY stays text from the start. Otherwise `start` adds `(FORMAT binary)` to the statement and writes the binary header into the buffer, and the end of the stream writes the trailer. The helpers that write the header, the row start, the values and the trailer probably belong next to `AppendCopyValue`, with their declarations and the new members in the header. Callers that build a `CopyIn` need to pass the form they want, and that still needs a look.

The hard case is a single value that a column type supports in general but that cannot be written in binary form. I cannot mix forms inside one COPY. So I cut the buffer back to where the row started and keep that row aside. I end the binary COPY, open a text COPY on the same table, and write the held row as text first. Order is kept, because everything before that row went out in binary. I do not switch inside `Add`. Instead `Add` marks the switch as pending and returns true, so the caller calls `Send` right away. `Send` flushes the binary rows and then switches. This keeps sending where it already lives and respects the caller's send rhythm. `Finish` also has to handle a switch that is still pending, in case the failing row is the last one.

To do this, the closing part of `Finish` becomes a separate end step. That step writes the trailer when binary, puts any remaining bytes, finishes the sender and checks the result, and both the switch and `Finish` use it. `Send` can no longer return early on an empty buffer, because a switch can be pending even when the failing row was the first in the buffer. After a switch, the rest of this COPY stays text. Trying binary again row by row would mean more COPY round trips for probably the same kind of data. `Finish` clears that state, so the next load through the same object tries binary again.

`abort` must also drop the held row and the pending flag. Otherwise a later `Send` would try to switch on a stream that is already gone. The query timeout is suspended in `start` and resumed at the end step, so a switch pairs one resume with one suspend and should stay balanced. That pairing still needs a check inside the end step.

Tests should cover several cases. A load where every column has a binary kind should go out as binary and land all rows. A table with one column lacking a binary kind should fall back to text entirely. A row that fails in binary in the middle of a batch should still leave all rows present in their order. The same failure on the very last row should be covered, so that `Finish` does the pending switch. An abort right after a failed row should leave nothing half-sent. Reusing the same `CopyIn` after a fallback should go back to binary.